The embedded player wrapper copies every member of the media control and adds one registration method per event, each with its own "nothing hosted" check. The rule about what reads and writes do without mpv therefore lives in two places, and every new control member means more forwarding code. Worse, mpv is only ended on Create, Close or destruction. If the host's video window goes away some other way, mpv can outlive the window it draws into. I want one way to reach the control and one way to register any event by its id. mpv must always end before its video window goes.

Today PlayerControl forwards each MediaControl member: URL, playState, openState, status, fullScreen, uiMode, the sub-objects and the rest. Every forwarder goes through Live(), which gives the control only when control_ exists and IsAlive() holds, and otherwise returns 0, false or empty. Eighteen event methods come from a macro, and each calls the private Advise with a fixed id. EndControl clears the registrations, empties the event sink, calls Shutdown and resets the pointer. It runs on Create, on Close and when the player goes. Nothing runs it when the host window's video surface is torn down by other means. Because mpv's video window is a child of that host window, mpv can then outlive it.

The duplication is the second problem. MediaControl already promises that without mpv every member reads 0/false/empty and writes nothing. PlayerControl repeats that promise by hand in each forwarder. I want the rule to live only in MediaControl, with its header carrying the member documentation that this header now holds. So PlayerControl exposes Control(), which returns a reference. When control_ is null it returns a member none_, a MediaControl built with the new default constructor and therefore without mpv. none_ is mutable because Control() is const and hands out a non-const reference.

I am not keeping Live() returning a nullable pointer. That would push a null check onto every caller, which is the repetition I am removing. A reference to an inert control lets callers write Control().URL(...) directly and get the right result. Control() no longer checks IsAlive; when mpv has quit by itself, the control's own members are meant to handle that. For events, one public Advise(dispId, callback, userValue) replaces the macro. It goes straight to events_.Advise, which already decides whether the id is known. That is why I add <utility> for std::move and drop the Text include.

To close the lifetime gap, Create connects the surface's videoWindowEnding signal to EndControl. I store the connection in windowEnding_, and EndControl disconnects it so a later Create or Close does not leave a stale hook. The connection's context object is the surface itself, so Qt drops the connection if the surface dies first. EndControl becomes events_.Clear(), the disconnect, and control_.reset(). Releasing through MediaControl::Release now ends mpv at once, replacing Shutdown. It must also work when EndControl is reached from inside one of the control's own events. Release handles that by deleting the object only after the events are handed out. A reference from Control() must never be kept past a Create or Close, and the header says so. SetStreamProxy on MediaControl now stores the proxy only when mpv exists, so none_ never picks up state from callers writing into it.

Every caller of the removed forwarders and event methods has to move to Control() and Advise(kX, ...). That includes whoever used Live() to follow the control's signals. The host tests change the same way.

The tests should pin down several things. After Create, Control().IsAlive() is true. After Create(nullptr), Control() is not alive, Advise(kClick, ...) returns false, and the former control object is eventually destroyed. Every event id is registrable once a control is hosted, and none before. I probably also want a test that tearing down the video window ends the control before that window goes, and that Close afterwards is harmless.